In the Roundcube sync test, the parameter type and its table are called Product and kProducts, but each entry is not a database product. It is one product's pair of Roundcube schemas, the current one and the older one from before its last upgrades, together with the rows to load. Other transfer tests use "product" to mean a database engine that a test can make an endpoint for, so the shared word is misleading. I want names in this test that say what each entry holds, while the test names that filters and reports depend on stay exactly as they are.

Each entry of kProducts holds a display name, the folder of the package's schema and upgrades, the last upgrades in the order Roundcube applies them, a statement that takes the schema back (such as dropping the responses table), and the rows to insert. The fixture reads it through GetParam() in made() to build either the current or the older scratch database. OlderVersionUpgradesToTheCurrentOne and BothWays read it for the name and the versions. The comment above the table already speaks of "the older version", so the data is really a pair of versions for one product.

The name causes the trouble. Elsewhere in the transfer tests, "Product" has meant an engine with a maker function for its endpoint: a name plus make_sqlite, make_pg or make_mariadb. That kind of table is being dropped from another test now. Keeping the same struct name here for a different idea makes anyone reading across the files think they are the same thing. Both are in anonymous namespaces, so there is no link clash, only a clash of meaning. Renaming the type to Versions and the table to kVersions, with a short comment that it is one product's current and older Roundcube schema, states what the tests actually compare.

I could rename the other file's type instead, but that table is going away. The concept that deserves "product" is the engine, which the name field and the dispatch in made() on "SQLite" and "PostgreSQL" already express. A longer name such as RoundcubeSchemas would repeat the fixture's name. Versions is short, and it reads naturally at each `const Versions& p = GetParam();`.

Some things must move with the rename, or the test loses something quietly. The PrintTo overload has to take the new type. Otherwise the file does not compile, since Product no longer names a type. TestWithParam and ValuesIn must name the new type and table. I keep the instantiation prefix "Products" and the lambda that names each case by info.param.name. That prefix really is per product, and changing it would rename every test and break existing filters. The field names and the contents of the entries stay the same, so made() and both tests behave as before.

No new test is needed. The check is that the suite builds and instantiates with the same full test names as before, one per entry, and that both tests still pass or skip as they did. Skipping happens when SetUp finds no sqlite.initial.sql under the SQL root. I will also make sure a failure message still prints the product's name, which confirms the renamed PrintTo is being picked up.